The EQ editor can now draw overlay curves (a measurement, the curve the channel's EQ makes of it, and a target) over its grid. Our benchmarks still only time a band drag on a bare editor, so we cannot tell what the overlays cost while the user is tuning. I want the drag-step benchmark to also cover two cases: overlays that stay put during the drag, and a predicted curve that is recomputed on every step, as the window does. The existing bare-editor benchmark should keep its name and meaning so earlier numbers stay comparable.

Today BM_DragStep builds an EditorRig and takes band thumb 7. It connects the thumb's thumbMoving signal so that each move sets band 7 on the channel model to a peaking filter. The frequency comes from XToFrequency and the gain from YToGain at the thumb's centre. The handler then calls RefreshCurve. The benchmark presses the mouse on the thumb, and each iteration moves it by a dy that cycles modulo 40 and repaints with rig.Paint(). That measures one mouse move, one model update and one repaint, with no overlays anywhere.

The editor now accepts curves through SetOverlayCurves and returns them through OverlayCurves. It draws them in its own layer over the grid and under the curve and thumbs. That layer keeps a pixmap that is invalidated on changes, so the cost should depend on whether the overlay curves change during the drag. I want two numbers. One has fixed overlays, where the cached pixmap should be reused. The other has the predicted curve following each step, which is what the demo window's wiring does after RefreshCurve.

Rather than copy the benchmark three times, I'll move its body into a DragStep helper that takes a small enum: None, Fixed, PredictedFollows. Three thin BENCHMARK wrappers will call it. BM_DragStep keeps its name and passes None. In the follows case the handler copies OverlayCurves(), rebuilds index 1 as index 0 plus the model's Curve1, and hands the copy back. That relies on the order in which I build the curves, so the helper that makes them must keep measured, predicted, target in that order.

For the curves themselves I want something close to what a user sees, not flat lines. The measurement will be car-like: a roll-off below 60 Hz, a bump at 120 Hz, a dip at 2 kHz and falling highs above 3 kHz. Values below 20 Hz will be NaN, so the overlay's handling of gaps is exercised as well. Predicted is measured plus Curve1. The target is the 6 dB bass-lift house curve with 3 dB per decade of treble fall above 1 kHz. I'll leave out the demo's ripple and mean-matching offset, since they add nothing to the timing. This needs <cmath> for log2, exp, pow and nan.

One edge case matters for the fixed run. The first paint after SetOverlayCurves builds the overlay pixmap. If that happens inside the timed loop, the first iteration carries a one-off cost that is not part of a drag. So I'll call rig.Paint() once after the press, before the loop. That also puts the None case in the same starting state, with the editor already painted once. In the follows case the rebuild really is per step, so it belongs in the loop.

Nothing else in this file needs to change: EditorRig, the press event and the dy loop stay as they are. A benchmark pins nothing down by itself. What these runs should show is BM_DragStep unchanged against its history, the fixed-overlay step staying close to it if the cache works, and the follows step showing what one overlay rebuild per mouse move costs. The overlay's correctness, such as stacking under the curves and invalidating on resize, belongs in the widget's own tests and probably still needs a look there.